Resource names in a module's resource tree are copied in full, up to whatever 16-bit length the file claims, and copied again for every language entry under them. A crafted module can make reading names expensive. Names should be cut to a sensible length, and their total cost kept bounded.

Today `TreeWalker::name` reads the 16-bit length and resizes the output to it, so a single name can reach 65535 code units. `readPeResources` calls it inside the language loop, so a name shared by many language entries is decoded once per resource. I will read the name once per name entry, before the language loop, and reuse the text. I will also cap each name at a fixed number of units, 256. A cap alone is not enough when many name entries point at names, so I will add a running budget of half the tree's bytes, which is what distinct names could actually fill. Once that budget runs out, later names come back shorter or empty. `name` then changes the walker's state, so it can no longer be const.

The test should pin down that a 300-unit name is cut to exactly 256 'A's. It should also check that both language resources under that name, 1033 and 1036, carry the same cut name along with their usual offsets and sizes.